The settings-file writer does not build for the browser under Emscripten, because it depends on extended-attribute calls to copy a file's access ACL, and that C library has no such calls. We want the code to compile and save settings in a browser build. Native builds must keep copying ACLs exactly as they do now.

Today the file includes sys/xattr.h unconditionally and defines acl_attribute, "system.posix_acl_access", at file scope. take_acl reads the old file's access ACL with getxattr on the target path and writes it onto the new descriptor with fsetxattr. It returns false when an existing ACL cannot be carried over, which stops the write rather than losing entries. Under Emscripten the header and these calls are missing, so the build fails. The browser's file system has no ACLs at all, so there is nothing to copy. The cleanest fix is to guard the include with __EMSCRIPTEN__ and give that target its own take_acl that simply returns true. I also move acl_attribute into the native branch so it is not left unused in the browser build. I'd rather keep one stub than scatter #ifdefs through the caller, which takes the owner, then the ACL, then the mode. That way the caller's order and the comment about the ACL mask and the group bits stay as they are.

The stub keeps the same signature, so callers need no change. Returning true matters: false would make every browser save fail. The build configuration for the web target probably needs a look too, but that lives elsewhere. A test should check that an Emscripten build compiles and saves settings successfully. It should also check that a native save onto a file with an ACL still keeps its entries and mask.